The results CSV reader needs several fixes. Its refusals are in English, while its users read Japanese and the files come from Japanese tools. A file saved with bare CR line ends misreads its line numbers. A payout written with thousands commas, such as "1,230", is refused. A horse can be both scratched and paid without complaint, even when the rows sit in different files. A UTF-16 file gets no clear refusal. Control bytes from the data can land raw in a message.

I want each refusal to name the file and line in plain Japanese that CP932 can encode. CR, LF and CR LF should each count as one line end. Thousands commas should be accepted only between groups of three digits. A scratched-and-paid horse should be refused at the later row. UTF-8 and Shift-JIS should be told apart, and UTF-16 refused with advice to re-save.

Today the reader hands each piece of the file to libcsv and collects fields in a Collector through C callbacks. OnField dates a row by counting '\n' inside its first field and subtracting that from the running line. The line number therefore knows only LF. A file from an old Mac-style export, with CR alone, collapses into one line, and every refusal after that points at the wrong place. Every message text is English: "unknown venue", "payout 'x' is not a number of yen", "a cancelled race has payouts". The CLI passes them straight to the user, so its test expecting "unknown venue '大井'" has to move too.

I plan to split the file. One part reads rows and owns the encoding, line ends and quoting. The rules of a row (type, venue, date, combination, payout, repeats and contradictions) stay in the results file, which receives UTF-8 fields. Line counting then lives in one place, and a CR LF is one end while a lone CR or LF is another, also inside a quoted field. The test should run the same quoted-break file with "\n", "\r\n" and "\r" and expect line 5 each time. It should also check a mixed file that lands on line 6. An unclosed quote must name the line its row began on, even past blank lines full of CR and tabs.

Encoding is decided by the header. If the header is valid UTF-8 (with or without a BOM), the whole file is UTF-8, and a later invalid byte is refused at its line. If the header is Shift-JIS, the whole file is read as Shift-JIS, whatever UTF-8 follows. That is why a CP932 header over a UTF-8 row yields the mojibake type '蜊伜享'. A plain ASCII header leaves the decision open, so a Shift-JIS data row after it still reads. The UTF-8 check that sits inside this file today is better shared in the common CP932 code, with its own test of overlong forms, surrogates, values past U+10FFFF and cut-short sequences. A UTF-16 BOM in either byte order gets a refusal at line 1 that tells the user to save as UTF-8 or Shift_JIS.

Payouts: "1,230" and "12,345,678円" should read. "1,2,3", "0,170", "12,30", "1234,567", ",123", "1,234," and "1,2345" should not. The commas are a thousands grouping, so only groups of exactly three after the first are allowed. The message quotes the payout as written.

The scratched-and-paid rule covers win, place and quinella; a bracket names no horse, and horse 11 in another race is another horse. The refusal names the later of the two rows, within one file and across two files parsed into the same RaceResults. The fuzz target should check the table never pays a scratched horse. It should also check that no refusal contains a control byte, so data bytes below 0x20 and 0x7F are shown as '?'. Its line count must accept CR as a line end as well. To let the fuzz target and tests name BetType without pulling in the whole reader, BetType and its name function move to their own header.

Every message in the bad-row table should also convert with Utf8ToCp932 without throwing, since users may see them on a CP932 console. I also want new cases: a scratch number outside 1 to 18, and a race cancelled twice.